On Windows the settings live in the registry, where someone may have put a value by hand as a number (a DWORD) instead of text. Restoring check boxes and the drive should then behave as if the value were missing and use the default. Today a non-text value gets coerced into text instead.

In CUC_Click the stored value for each check box and the drive is read with store.value(key, fallback).toString(). That works for a file store, where everything is text. The store now moves to the registry on Windows, and there a value can be of another kind, such as a number someone entered by hand. toString() would turn such a value into text anyway. Only text values should count, since every value this program writes is text, so I route both reads through settings::textValue. It gives the fallback when the key is missing or not text.

The check box loop still returns early when toInt16 fails. A non-text value now yields "0", so it restores to the default instead of whatever the coerced number would be. The drive falls back to rootDrive. readPath probably needs the same look for the path keys. A test should store an integer under a box's key and under DriveKey and confirm both use the fallback.